The data module depends on the documents layer: it owns the report templates, their data sources and their variables, and it pulls in the window-thread header from the app folder. The data module should keep only the card variables it actually computes, with template ownership moving out of it, so the data layer no longer depends on the documents and app layers.

Right now ReportTemplate carries a public ReportVariables member, and the data module constructs rptRegCard and rptOther itself and offers reportSources() to bind sources to a template's variables. That makes the data module include ReportTemplate.h, ReportSources.h and ReportVariables from documents, and TCWindowThread from app. The only thing the data module really produces is the card's variables: the barcode values and the year, each quoted as a text constant the way the template engine reads it. So I am moving ReportVariables into data, exposing it there as RegCardVariables, and removing the variables member from ReportTemplate. That leaves ReportTemplate holding only its name, tag, title and layout.

The other route would be to keep the variables on the template and have the data module reach into documents. That is the dependency I want gone, so I am not taking it.

Whoever now owns the templates, probably the document operations, has to build them there. It also has to pass RegCardVariables in when it builds the sources. Every reader of report.variables needs a look. The header that includes the variables needs its path updated to data/ReportVariables.h. TCWindowThread's new waitwindow location needs checking in the build files.

A test should show that the card's variables end up in the report sources. Before, the quoted barcode values and the year went through the template; now they have to go through RegCardVariables.